The Varelo log, logvarelo.txt, is written to whatever folder the program happens to start in. A console opened elsewhere or a scheduled task started in System32 ends up with a stray log, and the installation has no single log a technician can rely on. The log should live in one fixed place per installation, under the ERP folder. The connection tests that read the log must keep working and stay isolated from the real one.

The logging module now resolves the log through CaminhoArquivoLog(), which gives <ERP folder>/Varelo/logvarelo.txt unless a test has pointed it somewhere else. NomeArquivoLog is now only a file name, no longer a path relative to the working folder. This connection-pointing test fixture still removes NomeArquivoLog in SetUp and reads it back inside the loop of FalhaCapturadaVaiAoLog_SemSenha_EListaTerminaNasD…. That would delete and read a file in the current folder while the real entries go somewhere else, so the assertions on the logged message and on the missing "Password" and "fbsenha" would check the wrong file.

I add a teste::PastaTemporaria member to the fixture, as the reconnection tests do, so that each test gets its own log folder. I'm assuming it redirects the log and restores it on destruction, which I still need to check. Because it is a member, it lives for the whole test. The removal in SetUp can go, since the folder starts empty. Inside the loop I still remove the file before each case, now through CaminhoArquivoLog(). That way each case reads only its own entry, and the check for the expected message cannot be satisfied by an earlier case's text.